The Wine test programs each carry their own copies of the same small Windows file helpers. These find the program's folder, read the plug-in log while the plug-in still holds it open, and write a settings file. The copies are already drifting apart: one test inlines its ini write, and the other keeps a separate function for it. Any fix to how the log is read or a file is written has to be made in several places. I want both test programs to use one shared set of these helpers, so that they behave the same and stay easy to maintain.

In this test program, the anonymous namespace defines `Folder`, which takes the module path from `GetModuleFileNameA` and cuts it after the last backslash. It also defines `ReadLog`, which opens `OBSE_Lumenfold.log` for reading with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so the open succeeds while the plug-in has the file open for writing. `ReadLog` returns an empty string if the open fails and reads in 4096-byte chunks. `WriteSettings` opens the ini under `Data\obse\plugins` with `CREATE_ALWAYS` and writes the whole text. The second test program has near-identical `Folder` and `ReadLog`, plus a `WriteFileText` that does the same create-and-write as this file's inline code. The duplication is the whole problem.

I'll move these three into a shared header under `tools/wine-host`, in a `winehost` namespace, and include it from both test programs. I'll keep the include ahead of `<windows.h>`, because the existing comment says that header must come last: it makes "interface" a macro. The shared header probably needs windows.h itself, so I should check it doesn't break that ordering for the sim headers. A `using` declaration for each name inside the anonymous namespace keeps the call sites unchanged. That means `LogHasLine` and the other callers keep working, and `WriteSettings` becomes a single call to `WriteFileText` with `kSettings + extra`. I'm choosing a plain shared header over a richer file class because the tests only need these three calls.

The behaviour has to stay exactly the same. The sharing flags on the log read matter, or the read fails while the plug-in runs. A missing log must still give an empty string. The ini must still be overwritten, not appended to. The existing wine tests in both programs already exercise the log checks and the settings writes. So a test pass in both programs, with `LogHasLine` still finding the expected lines, is what pins this down.